In the shop form, the captions under three rule items ("of play" for time, "per star" for the sand glass, "at a time" for gems) can spill out of their picture wells onto the cards' frames. The sand glass caption can also run into the sandbox note below it. Each caption should sit entirely inside its item's picture well, and the sand glass caption should stay clear above its note, so the cards read cleanly.

The skin test in ShopData already checks that the sandbox front and the sandbox note lie inside their picture. It says nothing about the small captions that item6, item7 and item8 carry for kTimeItem, kSandGlassItem and kGemsItem. So their placement can drift over the frames unnoticed. The fix itself is probably in the form's or skin's layout data, and I still need to look at where those captions get their positions and sizes. Whatever I move there, I want a test that holds it in place.

The test finds each caption by its MainText in its row, since the rows hold several statics and the index may change. It then takes the item's well from firstPictures. Both corners of the caption box, position plus or minus half its size, must pass Inside. For the sand glass there is one more bound: the caption's bottom edge must be at least 16 above sandboxNote.y, because the note is written downwards from that point and only that margin keeps them apart. Matching by text makes a missing caption fail through ASSERT_TRUE instead of crashing. A SCOPED_TRACE on the text shows which caption failed. I am checking corners only, not the glyphs themselves, because the static's size is what the layout controls.